When a data file is saved as UTF-8, which many editors do by default and often with a byte-order mark, its accented titles and material names come out garbled in every output. Every output is written in Latin-1. A UTF-8 data file should give the same outputs as its Latin-1 copy, byte for byte. Characters that Latin-1 cannot hold should come out as '?', and the user should get a warning naming the line where each one is.

Today the ListReader constructor stores the content exactly as read. A UTF-8 file therefore shows its multi-byte sequences, and any byte-order mark, to every fixed-width text field, and each of those bytes counts as a column. I will pass the content through latin1_data from textio/encoding.h. It gives back the Latin-1 bytes plus a list of lines that held characters beyond Latin-1. For each such line I build one warning that lists the characters with named_char, up to `shown` of them, then ", ..." when there are more. Files that are not valid UTF-8 have to pass through as they stand. The reader test should cover overlong forms, surrogates and a sequence cut off at the end, as well as a mark in front of Latin-1 text.

The constructor runs before warnings are collected, so it cannot send them anywhere yet. I keep them in encoding_warnings_ and move them out when warn_to() is called. Because that happens first, they come ahead of the data warnings. warn_to therefore leaves the header and gets a real body, and the header needs <vector>.

In output_plan, cases_to_solve cuts the content at 1<<16 bytes, and that cut can split a UTF-8 character. It should step back over continuation bytes, at most three, so that the prefix still reads as UTF-8. A run test should compare the UTF-8 outputs with the Latin-1 outputs and pin the exact warning text and line numbers.